The code that lists running programs and ends programs by name is written twice, once for Linux and once for Windows. The two copies differ only in how a single program is found and asked to end. I want one shared behaviour for both systems so they cannot drift apart.

Today each platform file has its own private template, pour_chaque_programme, and its own copies of programmes_en_cours and terminer_programmes. The two terminer_programmes bodies match in how they match names and skip themselves. They differ only in how they get their own pid (getpid or GetCurrentProcessId) and how they end a program: SIGTERM on Linux, OpenProcess plus TerminateProcess on Windows. I am splitting out those two system-specific parts: walking the running programs, and asking one pid to end. Both get declared here so that the shared file can hold the logic once, using identifiant_processus for its own pid.

The walker cannot stay a template unless its body moves into a header. So it takes a std::function instead, which needs <functional>, and a call per process costs little. The return count now means "asked to end". On Windows that is still an immediate kill, and the comment says so. Tests should check that programmes_en_cours still lists names, that terminer_programmes never targets its own process, and that names match through nom_programme_compare.